Several places in the project each carry their own small hex and percent-escaping helpers: digit decoding, byte-to-hex text, URL encoding and segment unescaping. Their copies differ in small ways, such as case handling and digit tables. Consolidate them so every caller gets the same behaviour and fixes land once.

In this file, ParseHexNumber folds each character with platform::FoldAscii, then hand-classifies it. A value in '0'..'9' maps directly, a folded value in 'a'..'f' maps to 10 and up, and anything else gives -1. The automation Guid code, the page server's segment decoder and several hex-text printers each roll a similar routine. I'm routing them all through the shared web input header. Here that means calling platform::HexDigitValue(c) and including platform/http/web_input.h. The loop, the empty and max_digits checks, and the accumulation stay as they are.

The one thing to confirm is that HexDigitValue accepts both cases and returns -1 for non-hex characters. The old FoldAscii path accepted uppercase A–F, so rejecting it now would change behaviour. The platform/text/text.h include probably stays for other users in this file, but that needs a look. A test should check that "Ff", "0a", and a max_digits-length input parse, and that "g" and an empty input are rejected.